The check that decides whether a traced mode-surface patch must be redone measures "far from the surface" in its own way. It runs a few Newton steps from each triangle's centre and edge midpoints. The subdivided fallback patches are judged by a different test, so a patch can pass one judge and fail the other. The sampling can also miss a triangle that cuts across a narrow tube between its sample points. I want traced patches judged far from the surface by exactly the same rule that judges subdivided patches, so the fallback decisions stay consistent.

Today `patch_fault` has a local `offset` lambda. From a start point it takes Newton steps along the mode's gradient, up to `maxChordSteps` of them, and returns the distance moved once the residual is within `chordModeTolerance`. It returns just the first step's length when that step is shorter than half of `patchSag * size`, or when the steps do not settle. It returns 0 at a NaN mode at the start point, where the tensor is zero. Each triangle is then sampled at its centroid and three edge midpoints, and any offset above `patchSag * size` gives "a triangle far from the surface". Only four points are probed, so a triangle can pass while its interior cuts through a thin tube or across two crossing sheets. The single-gradient step also says little near a narrow neck.

`TetLevelFunction::follows` already exists for judging subdivided patches. It looks for a change of sign within a reach along the gradient, or along the triangle's normal where the gradient runs along a neck. It steps outwards in sixteenths of the reach so that a double crossing is not missed. It skips small triangles and points where the level is exactly 0. This is the better judge, and it is the one the subdivision fallback uses when choosing how fine to go.

I could improve the sampling here instead, with more points and the same Newton scheme. But that would keep two definitions of "on the surface" that can disagree. The subdivided-patch machinery is also growing. It will redo traced neighbours so their patches join, and it will report tetrahedra still off the surface at the finest subdivision. All of that only makes sense if traced and subdivided patches face the same test. So I am adding a `level_function(t)` accessor on the tracer that builds the `TetLevelFunction` for tetrahedron t. `patch_fault` will ask `level.follows` of each triangle's three corners, and the `offset` lambda goes away.

The tolerance splits in two. `follows` reaches `judgedSag` times the longest edge, while `patchSag` keeps the looser meaning of "off the surface even on the finest subdivision" used for reporting. So the local `patchSag` constant in this file is removed, and the file includes SubdividedTetSurface.h. `patch_fault` still needs `size` for the degenerate-area threshold, and the facing and rim checks are unchanged. Zero-tensor points were treated as on the surface by `offset`. `follows` skips points whose level is exactly 0, so that case looks covered, but I should confirm that a NaN mode there agrees with it. `mode_and_gradient`, `maxChordSteps` and `chordModeTolerance` may have no users left here after this, so they need a look.

Tests should pin down three cases. A traced triangle whose corners and midpoints lie on the surface but which spans across a thin tube should now be rejected. A patch that `follows` accepts in a subdivided tetrahedron should also pass `patch_fault`. A clean traced patch in a smooth tetrahedron should still not be redone.